The virtual printer options dialog has a typo in its PNG choice: the label reads "Pottable Network Graphic Format" and should say "Portable". Users see this text whenever they pick an output format, so it should be spelled correctly and stay correct.

In TfrmOption::build, the dialog's text for pngRadioButton is set from a string literal that misspells "Portable" as "Pottable". The BMP label follows the same pattern: a short format name, two spaces, then the full name in parentheses. So the fix is just the corrected literal. I keep the double space after "PNG" and the rest of the wording unchanged. I also leave the widget's geometry alone, because the corrected word is the same length and does not need more room.

The form test, ShowsTheMainProgramsDefaultsAndAppliesAChoice, already checks that the PNG button exists and is checked by default. It does not check its text. I add an exact comparison of the label, "PNG  (Portable Network Graphic Format)", including the double space. That way the typo, or any other drift in the wording, fails the test instead of reaching users.